The main window class has grown too large. It owns the about and update dialogs, the book-blur effect, the update offers, the capacity text and the sync progress line, all in one place. The text-fit test and the other window tests reach into it by invoking its private slots by name. These parts should live in their own pieces, each with a clear home. The tests should keep checking the same things through those pieces, including every translated text, with each text still matched to its right source context.

Today the text-fit test drives TMainWidget directly through QMetaObject::invokeMethod. It calls "showSyncFigures" with a TSyncProgress::Figures argument, and it calls "openAboutDialog" and "openUpdateDialog" with a TVersionInfo on the window itself. At the end it checks a list of translation keys that it expects to see, or knowingly never shows. The capacity line ("%1 used of %2, %3 free") and "Eject the pen" are keyed under the TMainWidget context there. Once the dialog handling moves into a TMainDialogs object and the pen line into its own widget, those slots no longer exist on the window, and those strings get a new translation context.

So the test has to follow the code. For the dialogs I invoke the same slot names on mWindow->dialogs(). That keeps the direct, by-name style the other tests already use, and it checks that the slots are still invokable. For sync figures I call mWindow->penLine()->setSyncFigures(figures) directly. It is a plain public setter, so there is nothing to verify about invokeMethod's return value, and a typed call catches renames at compile time. The expected-key list changes "TMainWidget/&%1 used of %2, %3 free" to the TCapacityText context and "TMainWidget/&Eject the pen" to TPenLine. "Pen storage", "Books" and the others stay under TMainWidget.

Several other window tests (keyboard, languages, dialogs) invoke the same dialog slots and need the same retargeting. The accessors aboutDialog() and updateDialog() probably still live on the window and forward to the dialogs object; that needs a check. The test should still open both dialogs, feed every sync-figure step and find no clipped text. The key check must then see each moved string under its new context, so that a string left under its old context is caught.